Board files read with the Ctrl-Z end mode lose everything after the first Ctrl-Z, even when it sits in the middle of the file. Then garbage or binary-ish text is silently cut short. Only Ctrl-Z bytes at the very end of the file should count as the DOS end mark. A Ctrl-Z anywhere else should be read as an ordinary character.

Today TextReader keeps a FileEnd end_of_file_. In kCtrlZ mode it stops at the first Ctrl-Z it meets, wherever that is. So "a\r\nb\r\x1a\nc\r\n" yields only "a" and "b", and a mark after the first 8192-byte buffer still truncates. That matches the old comment, but it hides garbage: bytes after a stray Ctrl-Z simply vanish. I want a trailing run of Ctrl-Z bytes to be no text, and every other Ctrl-Z to pass through as data.

Scanning each buffer for the byte cannot tell a trailing mark from an interior one. Instead, at open I work out where the text ends before the closing Ctrl-Z run, in a helper TextEndBeforeMark. I store that count in text_left_, and Fill reads no more than that. text_left_ = -1 means the file's length decides, as in kLength mode. The helper has to walk backward past more than one read's worth of marks. A file that is only marks yields nothing. Tests should cover 9000 trailing Ctrl-Z bytes, an interior Ctrl-Z such as "a\x1a" and "b\x1a\x1az" kept in the lines, and a mark after a long first line.